When the convoys table is loaded, a number field whose text is not really a number is silently misread, and nothing is logged. A value like "0x17" becomes 0, "1.4e1" becomes 1, "12 units" becomes 12, and a value beyond 32 bits slips through. Such a field should be logged with the file, the line and the column, the same way the other scenario tables now report them. The value itself should still be read as it is today.

Today cConvoyManager::Load opens convoys.csv and reads each record. It skips a row that has too few fields, then converts fields with FieldInt and range-checks some of them, for example the id against kMaxObjectNumber. FieldInt reads a leading number, so trailing junk, hex or an exponent goes unnoticed. The shared table reader now offers ColumnsOfRow, which turns a writer's row format into column kinds, and CheckNumberFields, which logs any number column whose text does not read as what it says. The cities loader gets this through cTableRows. Convoys use their own loop over cCsvReader, not cTableRows, so I am not switching this loader over. I only add the check.

The column kinds should come from the same format WriteConvoys uses. That way reader and writer cannot drift apart, so I lift "\n%i;%i;%i;%i;%i;%i;" into a constant, kConvoyRow. The writer will format with it, and the loader will compute the column list once before the loop. The check runs only after the too-short test, so it never indexes past the fields, and it uses reader.RecordCount() as the line, as the existing short-row message does. It only logs, and the values are then read exactly as before. A test should feed a convoys file with "0x17", "1.4e1", "12 units" and 3000000000 in number columns. It should expect one log line per row naming the file and line, with loaded values unchanged. It should also check that a clean file logs nothing.